Some image draws convert colour through LittleCMS transforms that are slow or imprecise for their formats, for example 8-bit Lab or CMYK into sRGB, or 16-bit linear gray into gamma 2.2 gray. The draw path should be able to use a different conversion for such cases, falling back to LittleCMS otherwise, and that conversion must pass the same probed accuracy check. Today the check also penalises any result that is not the nearest output code, so a correct conversion that lands one code off at a rounding edge fails. The check should only count error beyond the two codes either side of the exact value.

Today `probedTransformError` takes a `cmsHTRANSFORM` and runs it over a probe built for the input layout. It computes the exact result with a double-precision transform. For each pixel it compares every output sample with `sampleOf`, which is the exact value clipped and rounded with `lround` to the nearest code. If any channel differs, it records three points for that pixel: the clipped exact value, the nearest code and the actual code. It converts all three to Lab. The error is the worst of ΔE2000(exact, actual) minus ΔE2000(exact, nearest). `makeCheckedTransform` probably uses this figure to decide whether LittleCMS's optimised transform is good enough.

That design causes two problems. First, the check is tied to a LittleCMS handle, so a conversion that is not one cannot be probed. I want the draw path to hold either such a conversion (`LinearLightTransform`) or a LittleCMS transform. Second, the nearest-code criterion is too strict. When the exact value sits near half a code, an independent implementation will go either way because of float noise. Each time it lands on the other neighbour, it is charged the small ΔE gap between the two neighbours. That charge is not a real defect.

I am moving the body into an internal `probedError` that takes a converter as a `std::function` over the probe bytes. The existing `cmsHTRANSFORM` overload keeps its null check and wraps `cmsDoTransform`. A new overload for the draw transform calls its `convert` with one row and zero strides. A template would also work, but the converter runs once per probe, so the indirection costs nothing and the body stays in one place. For the acceptance test I am replacing `sampleOf` with `exactCodeOf`, which returns the unrounded code. The allowed span runs from floor(code − 1/16) to ceil(code + 1/16), clipped to 0 and the maximum. The actual sample is clamped into that span. The pixel counts only if some channel falls outside. The subtracted floor then becomes the ΔE to the clamped sample, so anything inside the span costs nothing. The sixteenth-code margin covers exact values lying almost on a code, where both neighbours are plausible.

Edge cases need care. The Lab and CMYK scaling in `exactCodeOf` must stay as it was: L over 100, a and b offset by 128 over 255, CMYK over 100. Clipping the span to the output's range keeps out-of-gamut results comparable, and the recorded exact value is still clipped in units as before. The clamped value is always an integer, so casting it to `uint32_t` for `unitsOf` is exact. Pixels fully inside the span are skipped, so an empty set still yields 0.

Other code has to change too. A draw-transform type needs a `convert` that dispatches to the linear conversion or to `cmsDoTransformLineStride`. A `makeDrawTransform` should try the linear conversion first and otherwise fall back to `makeCheckedTransform`. `BitmapContext::drawImage` has to call it and use `convert` with the image and buffer strides. Its transform cache then holds these objects instead of raw handles, which still needs a look. The header gains the overload. The float-transform test helper should use the same span and margin and report the excess as `beyondQuantisation`, with a row step for large images, so that tests and runtime agree. The benchmark should cover the affected draws.

Tests should pin down several cases. A result on the far neighbour at a rounding edge must score 0. A result two or more codes off must score positive. An exact value on a code must accept its neighbours on both sides. Outputs clipped at 0 or the maximum must not be charged. An empty draw transform must return −1. Lab, CMYK and linear-gray draws must stay within threshold under the new path.